The BMP decoder accepts run-length-encoded data whose runs go past the end of a row, or whose position moves jump outside the picture. It silently clips these and reports success, so a damaged file is read as a picture that is wrong. Such data should fail with a clear error so that callers know the file is bad.

In the RLE branch of GxBmpDecodeTo, an encoded run writes count pixels through put, a literal run writes value pixels from the source, and a delta move adds two bytes to x and y. Nothing compares these with width or height. The decoder only checks that enough source bytes remain ("BMP: truncated data"). Whatever put does with pixels outside the row or picture, the decode still returns true. That hides corruption. I would rather reject the file than clip it, because clipping gives a wrong image with no sign of error.

Before each run I check that x plus the run length, computed in 64 bits so it cannot wrap, is no more than width. If it is, I fail with "BMP: run passes the row end". A run that ends exactly at width is still allowed. After a move, I fail with "BMP: move leaves the picture" if x > width or y > height, or if y == height with x > 0. Landing exactly at the end, with y at height and x at zero, is still allowed. I check the literal run after the truncation test, so short data still reports truncation first. Tests should cover a run that exactly fills a row, which must pass, and a run one pixel longer, which must fail. They should cover the same pair for literal runs, for moves, and for both 4-bit and 8-bit data.